Deleting the conversation that is currently open fails if a turn is still running in it, for example while it waits for the user to approve a file write. The delete comes back with an error in the session list because the engine refuses to delete while its turn runs, and the conversation file stays on disk. Deleting should stop that turn, let it finish winding down without writing anything, and then remove the file with no error, opening a fresh conversation in its place. The other ways a running turn can be interrupted also need tests.

Today `AppModel::deleteSession` builds a `remove` step. If the conversation being deleted is not the open one, it runs that step at once. If it is the open one, it passes the step to `shutdownCurrent`, based on the idea that the open session's engine still writes its file and has to end first. That covers an idle session. It does not cover one whose turn is still in flight. The symptom, that the engine refuses a deletion while its turn runs, tells me `shutdownCurrent` can hand control back before the turn has really stopped. So `remove` reaches the engine too early, the deletion is refused, and `sessionListError` is set.

The fix I want is narrow. I capture a `QPointer<SessionViewModel>` to `m_session` before calling `shutdownCurrent`. In its continuation, if that session still exists, I defer `remove` through `session->whenIdle`. If the session is already gone, I call `remove` directly. The `QPointer` matters because shutting down may well destroy the view model, and I must not dereference a dangling pointer. I thought about making `shutdownCurrent` itself always wait for idle. But it probably serves project switching and settings changes too, and those have their own rules about when to ask the user and when to apply. Changing it for everyone risks moving behaviour I am not trying to touch, so the wait stays local to deletion.

There are a few edge cases. The turn may be parked at an approval when the delete arrives. Stopping it must not count as approving, so the Write tool must never run and `file.txt` must not appear. The session may also already be idle, and then I rely on `whenIdle` running its callback promptly. That is an assumption I still need to check in its implementation. After the removal, a new conversation should open with a different id.

Since I am here, I want tests that hold a turn open deliberately. I add a `scriptWrite` helper. It enqueues a streamed reply with a `Write` tool_use and stop reason `tool_use`, then a plain text reply, so the turn stops at an approval until the test answers it. A `waitingForApproval` helper waits until the session is running and has a pending approval.

The deletion test checks four things: no `sessionListError`, the session file is gone, the current id changes once one exists, and `file.txt` was never written. The switching test checks that opening another project while a turn runs calls `confirmInterrupt` exactly once. Before the answer, the project, the running state and the factory request count all stay as they were. Confirming moves to the new project without asking a second time, the old session is closed or destroyed, and nothing is written.

The detached test moves the running session out with `detach`. It then checks that the session keeps running and that `newSession` in the main window never asks for confirmation. Approving in the detached session writes "um\n", and the session is not closed afterwards. The settings test saves a new model during the turn and checks that `settingsApplyPending` is set while the session stays the same. Once the approval is answered and the turn ends, the same conversation id resumes and the last factory request carries "claude-opus-4-1" with `resume` equal to that id.